The printf calls that report the latency summaries in the benchmark programs are laid out in a style that does not match the project's formatting. The arguments are aligned under the opening parenthesis of a long call. These calls should be reformatted so the code stays consistent and a formatter pass makes no further changes. Output and behaviour must not change.

The summary in this benchmark is one long std::printf. It takes a two-piece format string and several arguments: the busy/at-rest label, runs, the median, minimum and maximum of fromSend, and the same three for fromArrival. Continuation lines are aligned under the column after "std::printf(", which pushes every line far to the right. The call lies inside the per-mode loop, so that indentation adds to it, and the lines end up crowded against the line limit. A sibling benchmark has the same pattern in its final printf. Aligning to the parenthesis when the call is this long is probably not what the formatter wants, since it breaks after the parenthesis instead.

I'll break right after "std::printf(" and indent the string and the arguments one level from the statement. The string pieces, argument order and expressions stay exactly as they are, so the printed text is the same. I'll apply the same layout to the other benchmark's printf. There is no logic to test; the check is that the formatter leaves both files unchanged and the output matches what it was before.